The new-entry window hand-rolls its own teardown: it closes itself, reactivates the main window, optionally refreshes the entry list, and refocuses the list. Other secondary windows probably need the same return-to-main behaviour. Closing one should work consistently everywhere, without each window repeating the steps.

Right now openNewEntryWindow handles OK and Cancel with a local backToMainWindow helper. It closes kNewEntryWindow and activates kMainWindow. OK then calls refillAllEntries, and both paths set focus to kEntryList. The order matters: the list is refilled after the main window is active and before focus moves, so the user lands on a fresh list. I want one shared close routine in a secondary-window module. It takes the window id and an optional callback to run before focus returns, so OK passes refillAllEntries and Cancel passes nothing.

A callback fits better than a boolean "refill" flag. It keeps the shared code from knowing about entry lists beyond the final focus, and other windows can refresh something else. The shared routine has to keep the order: close, activate main, run the callback, focus the list. Other secondary windows should probably switch to it too; that still needs a look. A test should confirm that OK refills and refocuses the list, and that Cancel refocuses without refilling.